The folder tree and the address bar need work. When the tree is wider than its pane, moving to a deep folder scrolls the column to its left edge, so the folder's own name can sit off-screen to the right. The address bar only responds to a path that exists as a file or folder. Typing the name of a folder the tree already shows does nothing. I want the selected folder's name to be visible after navigation. I also want a typed name to be found among the folders the tree has already read, without touching the disk for the search.

Today the tree is a QFileSystemModel rooted at "/". GoToFolder normalises the path with IdListCopy and looks it up with m_treeModel->index(folder). It walks up through IdListSplit parents while the index is invalid or IdListIsValid rejects the folder, stopping at the root. It then expands the ancestors, sets the current index and calls scrollTo. The model is being replaced by a FolderTreeModel rooted at "/". Its lookup becomes IndexOf and its path accessor becomes FilePath, so every call site here has to move over: GoToFolder and TreeFolderChanged. The model should give no index for a folder that is gone or hidden. If so, the separate IdListIsValid check in the walk-up loop is redundant and the loop only needs to test the index. I still need to confirm that FolderTreeModel really behaves that way.

The scrolling problem comes from scrollTo alone. With a single wide column, Qt scrolls horizontally so that the column's left edge is visible, and for a deeply indented folder the name lies far to the right. I'll split the scrolling into its own ShowTreeFolder step after setCurrentIndex. It calls scrollTo for the vertical position, then checks the item's visualRect against the viewport width. If the item starts left of the viewport, or too little of it fits on the right, I'll move the horizontal scroll bar so the item starts one indentation in from the left edge. That keeps the expand arrow visible. The fit test uses the smaller of the item's width and half the viewport. A very long name then doesn't force a scroll on every move, and a short one must fit entirely.

LocatePath currently uses QFileInfo. For a file it goes to absolutePath and selects absoluteFilePath; for a folder it goes to the folder. I'd rather use platform::FileExists and FolderExists so existence is judged the same way as elsewhere, and IdListCopy and IdListSplit so the paths match what GoToFolder and SelectFile compare against. An empty string returns at once. When the text is neither an existing file nor an existing folder, it is treated as a caption.

The caption search walks only the nodes the model has already loaded, depth first. The search must never trigger directory reads. Walking the whole filesystem for a typo would be slow, and loaded nodes are what the user can see anyway. I push children in reverse and pop from the end, so nodes are visited in on-screen order and the first match is the topmost one. The comparison is on DisplayRole and case-insensitive. If a node matches, it becomes current and is scrolled to.

GoClick read cbAddress, a QComboBox, and this file drops that combo include in favour of TIEAddress.h. So GoClick goes away, and whatever the new address widget emits has to reach LocatePath. That wiring is probably in the construction code and still needs a look. The QFileInfo and QFileSystemModel includes go, and QScrollBar is needed.

Tests should cover these cases:
- Going to a nested folder in a narrow tree leaves that folder's rect inside the viewport horizontally.
- Locating a file opens its folder and selects it.
- A deleted folder falls back to its nearest existing parent.
- Typing a caption of a folder already expanded selects it, case-insensitively.
- A caption of an unexpanded folder leaves the selection alone.
- An empty address does nothing.